When the decoder is confined to a few processors that other work also uses (by `taskset` or a control-group quota), its default of one thread per usable processor loses much of the share it had with a thread per processor of the machine. The default should add threads where the machine has more processors, without flooding a large machine that gives the process only a small quota.

Today `default_threads` takes `odl::usable_processors()` and returns one less (0 when there is one), so the decode runs on exactly as many threads as the affinity and quota allow. On processors shared with other work, the scheduler gives each runnable thread its turn. With fewer threads, the decode's share of those processors falls compared with running a thread per processor of the machine. I plan to read the online count with `sysconf(_SC_NPROCESSORS_ONLN)`. I clamp it between 1 and twice the usable count, then take the larger of that and the usable count. The clamp to 1 protects against a failed sysconf returning -1. The max with usable means the result never drops below today's count. Capping at twice usable rather than using the plain online count keeps a small quota on a big machine from becoming dozens of decoders. On processors the decode has to itself, the extra threads cost only an occasional switch.

This file probably needs `<unistd.h>` and `<algorithm>`, which I still need to check. The header comment on `jp2_thread_count` and the comment on `g_threads` should describe the new default. The statistics test should pin down two things. The default count should equal max(usable, min(online, 2·usable)). A run confined to two processors should get min(4, online) threads.